The sshd diagnosis code keeps private helpers for checking that a file exists, lower-casing text and deleting a child tool's output file with retries. New work on key generation and on installing OpenSSH needs the same checks and the same tolerant cleanup. Copying these helpers into each new file would leave several near-identical versions that could drift apart. The goal is one shared set of these small utilities that any part of the program can use, with the diagnosis behaving as it does today.

The diagnosis code has `isExistingFile`, `lowerCase` and `deleteOutputFile` in its anonymous area. The last one retries `DeleteFileW` up to 20 times with a 50 ms sleep. It returns early on success or when the file or path is not found, and it retries because the child's inherited handle on its output can outlive the child for a moment. The key-generation code needs to find ssh-keygen beside sshd or under the system path, and it has to delete the tool's output afterwards. So these helpers belong in the shared system file, next to `readFileBytes` and `runHidden`.

I'll add `fileExists`, `folderExists`, `lowerText` and `deleteToolOutput` there. Each has the same body as the diagnosis version, or is a simple mirror of it. I'm also adding `folderExists` because the directory check is the obvious counterpart to `fileExists`. `canonicalAddress` already lower-cases inline with the same loop, so it calls `lowerText` now. Its result stays the same. Then I delete the three private copies from the diagnosis file and switch its call sites to the new names. Those sites are the program check, the comparison against usual installations, the `sshd-session.exe` companion check, and the `-t` output cleanup. The shared header probably needs the declarations too, and I still need to check that it does.

The comment about Wine and inherited handles should move with the retry loop so the reason for the loop stays documented. The edge cases are unchanged. Directories never count as files, a missing file ends the delete loop at once, and the loop gives up silently after the last attempt. Tests should confirm three things. `fileExists` rejects a directory, and `folderExists` rejects a file. `deleteToolOutput` returns without error when the path is already gone. `canonicalAddress` still lower-cases and strips the `::ffff:` prefix from mapped IPv4 addresses.